When the session itself discovers that a port's rate is virtual, because the adapter answered a rate switch at its old rate, the adapter check reports "yes: a Bluetooth serial port", just as it does for a port named as one. That claim is too strong. Such modules should be judged by the command timing. Where the timing shows nothing, the report should still say a module is likely, because the rate switch betrayed it.

Today the probe's finish() ORs the link's rateIsVirtual() into virtualRate. From then on judge() cannot tell a port known by name to be Bluetooth from one the session merely suspected, and it answers "yes: a Bluetooth serial port" for both. Worse, once the link reports a virtual rate it reports no line rate. So lineRate is 0, and lineTimeUs has no rate from which to work out the explained time. I will keep a separate marker for "found in the session" and also record the rate set on the port, read from the channel's baudRate(). judge() can then fall back to that rate when lineRate is 0.

In judge(), the firm Bluetooth verdict applies only when virtualRate was not found in the session. The timing branch comes next, so a slow adapter command still yields "likely: an adapter command takes … ms, the line explains … ms". After it comes a branch for the session finding alone, which reports "likely" because of the rate switch. Running the timing check first is preferable, because timing is the stronger evidence. Tests should cover two cases at a port rate of 38400 with lineRate 0. In the first, with a 45 ms exchange, the explained time is computed from the port rate and no Bluetooth line appears. In the second, a 6 ms exchange falls back to the rate-switch wording. In both the module is marked wireless.